With encrypted books, the desktop password and save dialogs fall short. Pressing Cancel on the new-password prompt looks the same as entering an empty password. A bare file name typed under the encrypted-book filter gets the plain `.psl` suffix. Cancel should quietly write nothing, and such names should be saved as `.pslx`.

When the user cancels `QtUi::newPasswordBox`, it returns a default-constructed `NewPassword`. The save path then cannot tell Cancel apart from an OK with nothing typed. The wanted behaviour treats these differently. An empty answer is refused with the "暗号化された出納帳にはパスワードが必要です…" message and the prompt comes back. Cancel writes no file and leaves the book modified. So the Qt dialog's reject branch has to return an explicit cancelled answer: empty texts, the third flag false and the fourth true. The base `Ui::newPasswordBox` needs the same treatment, where an empty one-line answer counts as Cancel.

The file dialog always uses `request.defaultSuffix`. If a user picks "暗号化された出納帳 (*.pslx)" and types "book", they get an unencrypted `book.psl`. I will hook `filterSelected` and switch the default suffix to `pslx` only when the filter text ends in "(*.pslx)". Every other filter keeps the request's suffix, so existing behaviour stays as it was. One case probably needs a look: the encrypted filter is already selected when the dialog opens, because no `filterSelected` may fire then. A UI test should pin down three things. Empty input is refused. Escape leaves no file and the book still modified. A matching password then writes bytes that are encrypted.